The home screen's search does nothing yet. The filtered poem list always returns the whole corpus, whatever the filters or query say. Building the search index is left to an optional host hook that may never be set. The state should own the search: it builds an index for the chosen corpus and narrows and ranks the poems by the committed query. Typing must not trigger a search on every keystroke. Tearing the screen down should leave no pending search behind.

Right now filteredPoems() just returns _poems, with a comment saying nothing narrows it. currentPoem(), _openPoemBySlug and stepping between poems all work from that unfiltered list. In _loadData the index is built only if hooks.buildSearchIndex is set, after _poems has been assigned. So whether search works at all depends on the host wiring up a callback. I'll drop the hook and have the state own a SearchIndex. It gets built in step 5 from the chosen poems, as a local in the coroutine, and then moved into _searchIndex during the single re-render in step 11. The index is a plain value built off the chosen corpus, so nothing shared changes until that one publish point.

The filtered list becomes _filteredPoems(), backed by a mutable cache and cache key. Those must be cleared whenever the corpus is replaced, or a stale ranking for the old poems could survive a reload. Typing will go through a debounce timer and a separate _searchText. So dispose() should cancel the debounce and clear the text before marking the state disposed. That way a late timer can't filter a torn-down screen. Every caller of filteredPoems has to switch over, including currentPoem and the slug opener. The test fixtures that set _poems directly now also need to build _searchIndex. Tests should pin down several things: an empty query returns the whole corpus in order, a query narrows and ranks, a reload with new poems drops the cached result, and disposing cancels a pending search.